Report printing loses text. When a value is wider than its column, such as a long name, a date with its time, a long comment or a single long word like a URL, the report cuts it short or lets it run off the sheet. This happens in the PDF and in the preview, and it gets worse on narrower paper such as A5 or portrait A4. A row taller than a page is not handled either. Every heading and value should appear in full on any paper. Cells should wrap instead of being clipped. A very tall row should carry on over the next page, with the headings repeated and page numbers kept.

Today the tests prove that a job renders rows into a PDF that reads back with the figures. They never ask whether a figure is whole. `PdfText` always runs pdftotext with `-layout`, which suits checking columns by eye but says nothing about cut text or text outside the sheet. Cells are probably elided with an ellipsis or clipped at the column edge when values are long. No fixture has long values, so nothing catches that. The cause of the loss is in the rendering code, which I still need to look at. Here I am fixing what the tests must demand so that the rendering change has a clear target.

"Whole" comes down to two checks. First, each expected string has to appear in the text, which I read with `-raw` so a wrapped cell still reads in order. I strip all whitespace from both sides, because a wrapped cell puts line breaks inside its text, and I normalise to NFKC so a ligature like "fi" in the PDF reads as its letters. The same holds for the texts painted in the preview, and neither may contain U+2026, the ellipsis an elider would leave. Second, nothing may stand off the sheet. pdftotext `-bbox` gives each page's width and height and each word's box, so I list every word whose box the page rectangle does not contain. If no page parses at all, I report that rather than passing on an empty list.

The preview has to show the first page whole before its painted texts mean anything. I zoom out as a user would, by finding the "Zoom Out" action on the toolbar and clicking its button twice. I do not reach into internal zoom state.

Paper matters, so the main case is a parameterised suite over A4 and Letter in both orientations, A5 portrait and Legal portrait. It runs MailboxInfo.rpt with three rows built to overflow: hyphenated long names, dates with times, a comment of many words, a URL with no break point, and a seven-digit mailbox. I check the headings as well as every value. I also save a screenshot per paper under the binary directory so a reader can see the result. A second case covers the template path. It loads VoiceMailbox.rpt on portrait A4 with ten captions and ten long values through `COption2LogTable`, since that layout builds its columns from data rather than from the .rpt.

Rows that wrap can become taller than a page, and clipping them there would bring the bug back. So a third case writes a comment of 1500 numbered words. Every page must carry the "Mailbox" heading and end with its own page number. The words read back with `-raw` must equal the written list exactly, with none dropped or repeated. The next row, 1001 Bruno, must still follow, and nothing may lie off the sheet.

One existing test breaks once headings may wrap. `ALongReportRepeatsItsHeadingsOnEveryPage` takes line two of page two as the first row, which assumes a one-line heading. I change it to find the first line that starts with digits followed by whitespace. I also assert that it found one, so a layout change fails loudly instead of matching an empty string. I update the file's opening comment to name the new promise.